A launch that names more files than a single request to the running instance can carry gets refused whole, so opening a large selection from a file manager into an already running copy does not work. A launch also has no clear outcome when the running instance is stuck, for example stopped or hung: it probably just carries on as a second copy with the same files. Large selections should reach the running instance complete and in their original order. A launch should be told when the instance does not answer within the hand-over's time bound, over both the bus and the local-socket fallback.

Today the test file covers one side of the request bound. Names over the longest file name are cut on arrival, and a request naming more files than the bound is refused whole, with an error returned to the caller. That refusal protects the instance. It also means a launch with thousands of files has nothing it can do with them. The header comment says only that much. It needs to say that a launch hands larger sets over in parts, and that it is told when the running instance does not answer within the hand-over's bound.

I don't want to raise the bound. The refusal of an oversized single request stays as it is, and the existing case keeps checking it. The launch side should split the list itself, keep the order, and report back with a role. When everything arrives it returns Role::HandedOver. When the instance is there but silent it returns Role::NotAnswering, and it does not take over as Primary with the same files. The test pins down exactly those two outcomes from claim().

A stopped instance cannot be faked in the test's own process: a SIGSTOP would stop the test too. So the running instance has to be a child process. The simplest way is to run the test binary again with a gtest_filter on this one case and an environment variable that tells it to act as the child. In child mode it connects to the private bus at the given address, or uses a disconnected connection named "no bus" for the socket path. It claims as Primary, prints a "child: ready" line, and prints "child: opened N first-path" for each openRequested. The parent reads stdout and picks out the lines with that prefix from among Google Test's own output. Each wait is bounded at 60000 ms. XDG_RUNTIME_DIR points at a temporary directory through testsupport::ScopedEnv, which keeps the local socket private to the test. That header needs including, along with QProcess, QTemporaryDir, csignal, cstdio and memory.

The case runs twice, once on the bus and once on the socket, with the same 3,000 paths. All of them sit under a folder that does not exist, so nothing gets opened for real. With parts of 1024, the child should report three batches: 1024 starting at file 0, 1024 starting at file 1024, and 952 starting at file 2048. Checking the count and the first path of each batch pins down both the split and the order, including the short last part. All three must come before the stop, which shows the hand-over finished before the instance was stopped.

Then I SIGSTOP the child and launch again with one file, file 7, and expect NotAnswering. After SIGCONT, the child should report "opened 1" with that file. What the launch sent was still queued and gets delivered once the instance resumes. That rules out the launch having taken the file back to open it itself; the test comment says that would mean a second copy holding the same files.

Cleanup needs care. If an assertion fails while the child is stopped, a plain kill might leave a stopped process behind, or the wait could hang. A unique_ptr with a custom deleter always sends SIGCONT, then kill, then waitForFinished, whichever way the case ends. The launching ApplicationInstance objects sit in their own scopes so each one is gone before the next step. Beyond this file, the hand-over logic on both the bus and socket paths needs the split and the not-answering role. I still need to check where the part size and the time bound are defined.